Several fuzz targets for the Touchstone readers each carry their own private copy of the same scratch-file plumbing. Each creates one unlinked temp file and rewrites it for every input, then hands the reader a /proc path to it. Most also carry their own printable-message check. The copies have already started to drift in comments and shape. Any fix to one would have to be repeated by hand in every copy. The targets should share one implementation of these helpers so that they all behave the same way and are maintained in one place.

Right now the one-port measured-match fuzz target defines ScratchFd, Write and RequirePrintable in its anonymous namespace. ScratchFd makes one temp file with mkstemp under the temp directory and unlinks its name straight away, and it aborts if either step fails. Write truncates that file, pwrites the input at offset 0, aborts on a short write, and returns "/proc/self/fd/N". RequirePrintable aborts on any byte below 0x20 or equal to 0x7f. The two-port device target has the same three functions. The band-style target folds the descriptor setup into its Write, and it already includes tests/fuzz/run_checks.h and takes its printable check from there. Three copies of the scratch code are enough reason to pull it out.

I'll put the scratch-file writer in a shared header, tests/fuzz/scratch_file.h, as fuzz::WriteScratchFile. The printable check comes from fuzz::RequirePrintable in run_checks.h, which the band target already uses. The behaviour I'm keeping is this: one descriptor per process, created lazily through a static and reused for every input, the file truncated before each write, and an abort on any I/O failure so that a harness fault cannot be mistaken for a passing input. The empty-input case matters, because ftruncate to 0 followed by a zero-length pwrite has to leave an empty file rather than stale bytes from the last input. The /proc path only works on Linux. That limit is unchanged, but it is worth noting in the header.

Every call site in the three targets switches to the namespaced helpers. That includes the DeviceLines check in the device target. Each target's own invariants, such as point counts, finiteness and JSON acceptance, stay local to that target. The first check is that each target still builds and runs against its existing corpus. The second is that a shorter input written after a longer one leaves no stale bytes behind in the file the reader sees.